The page rewriter tests and the reliability state tests each carry their own private copy of a small helper that counts how many times a substring appears in a string. The two copies are identical apart from their names, and other test files will want the same thing. The test support library should offer one shared substring counter, so the tests stop duplicating it and so counting behaves the same everywhere, overlapping matches included. The tests themselves should check exactly what they check now.

In the page rewriter tests there is an anonymous-namespace `count(text, part)`. It loops on `text.find(part)` and restarts each search at `at + 1`, so overlapping matches count. It is used to check that exactly one `<base ` tag and one interceptor script land in the head, that `__ZEVRA_TERMINAL_ROUTE` shows up once on terminal pages and nowhere else, and that `zevra_actions.js`, `theme.css` and `__TARVIK_PAGE__` are gone from terminal pages. The reliability tests have `occurrences`, with the same loop, for the journal checks. Two private copies of one utility invite drift, and the next test to need it would make a third.

The test support header that already declares `TemporaryFolder` and `readFile` in `zevra::testing` is the natural place for it. The reliability fixture already uses that namespace, so I add one declaration there, `countOf`, and implement it next to `readFile`. I make its parameters `std::string_view` rather than `const std::string&`, because callers pass temporaries like `asciiLowerCase(page)` and concatenated strings, and a view takes those as well as literals without extra copies. That needs `<string_view>` in the header. The loop stays the same as before, `at + 1`, so overlaps still count and every current expectation holds. I add a comment that says overlaps are included, because a future caller might expect non-overlapping counts.

In this test file I include the support header, delete the local `count`, and call `testing::countOf` everywhere. Inside `zevra`, `testing::` should resolve to `zevra::testing` before gtest's `::testing`, but the build has to confirm that. The reliability tests get the same swap for `occurrences`. The test target probably already links the support library, since the reliability tests use `TemporaryFolder`, but the page rewriter test target still needs a look to be sure it links it too.

An empty `part` needs thought. `find("")` matches at every position up to and including the end, so it returns `text.size() + 1`. That matches the old helpers, and no caller passes an empty string. The existing assertions already cover the behaviour. They are the check that nothing moved, and no new test is needed.